In frmMain::Form_Load, the day and year combo boxes are filled by two separate loops that do the same thing: they turn a range of integers into text items. The duplication should go, and the filled lists and start-up behaviour must stay exactly as they are.

Form_Load builds three QStringLists before adding each one to its combo box in one call. The comment explains why: adding items one by one made each addition its own model change. The day list counts from 1 to kDaysInList and the year list from kFirstYear to kLastYear. Both use QString::number and differ only in their bounds. The month list is different because it calls FromCore(core::MonthName(month)), so it stays as its own loop. I'll put the shared numeric loop in a small local lambda that takes inclusive first and last values and returns a QStringList. Each list is still passed whole to addItems, so the one-shot population the comment relies on is kept.

A file-level helper would also work, but nothing else needs it yet, so a local lambda keeps the change contained. The bounds stay inclusive, which matches the old <= loops. A test should check that each combo box ends up with the same item count, the same first and last text, and index 0 selected.